A field added from a preset does not get its group and label the way a field read from the file does. Today the label is simply the preset's own label, and the group comes from a short hard-coded list of key endings, with "Other" for everything else. So the same field can look different depending on whether it was read or added. Preset-added fields should be named exactly as the reader names that path, so the two always match.

In meta_add, after checking whether an existing field with the preset's key can be reused, the code calls TemporaryDescribePreset. That function returns preset.label as the label. It picks the group by matching the key against a handful of fixed suffixes: the IFD tags 270, 271, 272, 305, 315 and 33432, EXIF tag 36867, and com/TextEntry. Any other key falls to "Other". The header comment marks it as temporary until real naming of query paths exists and asks for the call to be replaced. That naming now exists as Describe, declared in meta/meta_internal.h, which takes a field path and returns a FieldName holding a group and a label.

I call Describe(presetKey) directly and copy the group and label into the new field as before. Then I delete TemporaryDescribePreset and its MetaName struct, both the definition and the declaration in the public header. I don't keep the suffix table around as a fallback, because two naming paths could drift apart, and drifting apart is exactly the problem being fixed. That also removes the last use of EndsWith in this file. I still need to check whether anything else uses it or whether it can go too. Including the internal header here is fine, since this file is part of the metadata module.

One thing to confirm is that Describe expects the path without its prefix, while presetKey may be the full key. I need to check how meta_add builds presetKey and whether Describe tolerates the prefix. A test should add each preset and assert that the group and label equal those of the same field when it is read back from a file.